The demo data generator and the code that sets up a new accounting each format a year as two digits in their own way. The generator uses this for invoice numbers, and the setup uses it for the start and end year of the period. Two copies of the same rule can drift apart, which would leave demo invoices and the period showing different year texts. There should be one shared definition that both use, and it should be documented: 2024 gives "24", 2005 gives "05".

Right now the generator class has a private Jahr2() that takes jahr_ % 100 and prepends a "0" below ten. Invoice texts are built as "RE " + Jahr2() + a three-digit counter. Elsewhere a file-local JahrText(int) in the accounting setup does the same arithmetic for startJahr and endJahr in Einrichten. Neither can reach the other's copy. The obvious fix inside the generator would be to keep Jahr2 and make the setup call it. But it is a member of a class in an anonymous namespace, and the setup has no generator instance. So I am moving a free function, JahrText, into the demo namespace, declaring it in the demo header with a comment giving the two examples, and deleting both old copies. The generator then calls JahrText(jahr_), and Einrichten calls demo::JahrText. The header needs <string> for the declaration. While I am touching it, I'll format with snprintf and "%02d" into a small buffer instead of concatenating strings.

There are edge cases. Years ending in 00 through 09 must keep their leading zero. A negative year would print a minus sign under either version, but the callers presumably pass normal calendar years, which is worth checking. I am defining the function after the anonymous namespace but still inside the demo namespace, so the header's declaration matches. A test should pin 2024 to "24", 2005 to "05" and 2000 to "00". It should also check that a generated invoice number starts with "RE " followed by the year's two digits.